When the about box's series key is pressed on a device where no keyboard model is recognised, the message reads "Marked as '' Series", which shows an empty model name. In that case the box should say plainly that no keyboard series is recognised on this device. Recognised models should still read as before, for example "Marked as 'Dash' Series".

ShowKbdSeries formats kSeriesFormat with whatever GetKbdModelName returns for g_Frame.kbdModelCode, using _snwprintf, and shows the result. When the model code maps to no name, the lookup probably returns an empty string. The format still runs, and the user sees "Marked as '' Series". I will take the model name once. If it is empty, I show a fixed sentence, "No keyboard series is recognised on this device.", and return without formatting. I could special-case -1 instead, but any code without a name gives the same empty quotes, so checking for an empty name covers every case. While I am in this function I will switch the formatting to StringCchPrintfW with the full kMessageChars size.

For tests, the existing DiagnosticKeys check only asserted that the series text starts with "Marked as '". That no longer holds, so it should only assert that the text never starts with "Marked as ''". A new test sets kbdModelCode to -1 and then to 6, presses 'x' in each case, and expects exactly one message box. The texts should be the no-series sentence and "Marked as 'Dash' Series". The test restores the saved code afterwards.